Fuzz targets run the PKCS#11 module as many processes one after another within one program. Each run inherits whatever the last one learned in every token slot: card version, serials, log-in state, the cached PIN and the slot cache. So runs are not independent, and results can depend on order. Each run should start with every slot as the module finds it when loaded.

Today the per-slot records live in gTokenSlots, a static array built once when the module loads and reached through TokenSlot(). Nothing puts a record back to its loaded state. Resetting it field by field means listing CTokenInfo's defaults, the PIN cache and the Seen cache by hand, and any field added later would be missed without notice. So I destroy each record in place and rebuild it with placement new. The constructors are then the only definition of "fresh", and the storage stays at the same address, so anything holding a TokenSlot reference still points at a valid record. This must not run while the module is initialised, because PinCache is bound to the slot's cache only by C_Initialize. Object slots need the same treatment, and their handle counter also has to be reset.

The test should first write a non-default value into every field that the fresh-process check reads. That covers version, mode, flags, PinCache, log-in state, both serials, a stored PIN and a filled Seen cache. It then calls the reset and checks that every slot passes those same checks at unchanged addresses.